The MIDI state manager hands its chase and sound-off queues to the player as an untyped pointer list. Callers have to know that it holds CSeqEvent pointers and who deletes them. Nothing says what a record's time means either.

The chase output should come in the order the player originally sent the events, not grouped by kind. The queue should use the sequencer's own typed event queue for keeping, appending and reading. The header should state that chase times are second offsets from the chase start and that sound-off records sit at 0.

Today the manager keeps `m_queue` as a `std::deque<CSeqEvent*>` whose elements it owns together with their device data. `AppendEventsToQueue` moves those raw pointers onto the tail of an `MCPtrList`, and `GetQueue` exposes the deque itself. The receiving list is untyped, so the element type and the ownership transfer are only a promise in a comment. The header also has to forward-declare `MCPtrList` and `CSeqEvent` just for this. I want the hand-over, the stored queue and the reader view to share one type: the sequencer's queue from `sequencer/seqevent.h`. Then the element type and ownership live in the type and not in prose.

The ordering problem sits in the merge. `MergeTable`, `MergeArray`, `MergeSpecialArray` and `MergeOtherMessages` take no arguments. Each probably queues its events on its own through `MergeSeqMidiEvent`, which inserts after the last queued event whose time is not later. Events that share a stamp then come out grouped by which merge ran first, not by the order the player sent them. I will give each merge an `EventVector&` so it only collects its kept events: the last controller values, the last programs, pressures and bends, the parameter records' events in field order, and the other messages. Once everything is gathered, I queue it all by stamp, and each event gets wrapped in a `CSeqEvent` timed by that stamp.

I prefer this to patching each merge to look at what the others already queued. That would spread the ordering rule over four functions. Collecting first keeps one place that decides order, and `MergeSeqMidiEvent` keeps its "after the last not later" rule. That rule is stable for equal times, so the gathering order becomes the tie-break.

Edge cases. Several events can carry the same stamp, and they must keep the gathered order. A parameter record's events must stay in field order even when their stamps are equal. Sound-off records all sit at 0, so `PrepareSoundOffQueue` output keeps its per-output, per-channel sequence. A chase with nothing kept must leave the queue empty, and appending then adds nothing. I will document the time convention in the header: a chase record's time is its offset in seconds from the chase start (0, 0.02, 0.023 …) in mode TM_NORMAL, and the player places the chase on its own clock.

What else has to change: the implementation file, to match the new merge signatures and the queue type. Every caller of `AppendEventsToQueue` has to pass the typed queue instead of an `MCPtrList`. Readers of `GetQueue` need a look, since they now get the typed queue rather than a deque. The manager's cleanup of queued events has to be checked against how the new queue owns its records. In the same pass I am making `GetOutputEvents` take const `MCTime` references in the related player classes, which the override signature needs.

A test should build a chase with controllers, a program change and other messages on interleaved stamps, including ties. It should check that the queue is sorted by stamp, with ties in gathered order, and that times are the expected second offsets. It should also check that after `AppendEventsToQueue` the target holds every record in order and the manager's queue is empty.